The UserDefaults tests create and remove their own scratch folder with mkdtemp, while other test suites already rely on a shared temporary-folder helper. The wanted outcome is one consistent way of getting a throwaway folder across the test suites, so that cleanup behaves the same everywhere and suites stop duplicating boilerplate.

Today UserDefaultsTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, asserts it succeeded, and then derives folder_ and path_ ("tandrel/tandrel.conf" inside it). TearDown calls fs::remove_all. The controller, settings-window and end-to-end suites are moving to the shared testing_support helpers under a "support/" include prefix, and they use TemporaryFolder for their homes. This fixture is the odd one out. I will hold a const testing_support::TemporaryFolder member and initialise folder_ and path_ from it with default member initialisers, which removes SetUp and TearDown entirely.

Member order is the catch. temporary_ has to be declared before folder_, and folder_ before path_, because path_ is derived from folder_. The helper's destructor probably takes over the removal that TearDown did, and its constructor probably replaces the ASSERT on mkdtemp; both are worth checking in TemporaryFolder. writeFile still creates path_.parent_path(), so the nested "tandrel" directory is still handled. The existing tests, such as EveryStringReadsBackExactlyAfterARestart, should pass unchanged, and a fresh folder for each test keeps them isolated.